Raw strip access breaks on large files. The strip size query and the raw strip read only see the classic 32-bit strip offsets and byte counts. The read also gives up on any position past `LONG_MAX`, which is only 2 GB on Windows. So strips of BigTIFF files, or strips lying beyond 2 GB or 4 GB, cannot be read raw. Reading them raw should work wherever the strip lies in the file.

Today `GetRawStripSize` takes `m_pStripOffsets[index]` and `m_pStripByteCounts[index]` directly. These are the 32-bit arrays, so a page whose strip arrays are LONG8 reports the wrong place or size. `ReadRawStrip` adds the caller's offset to the strip offset and returns -1 once that passes `LONG_MAX`. It also keeps the stream position it restores in a `long`. The rest of the library is moving to 64-bit strip access through the wide accessors in tif_wide.h: `TifStripOffset` and `TifStripBytes`, which the copy and JPEG code now use. The stream's `Tell` and `Seek` are used with `int64_t` positions there. So the plan is to read the strip through those same accessors and hold positions in `int64_t`. I won't keep a separate 32-bit path here.

With 64-bit offsets, the old bounds test `offset + bytes > length` could wrap. I'll write it as `at > length || bytes > length - at` instead. A strip ending exactly at the file's end must still pass. `GetRawStripSize` returns the count as `int64_t`. `ReadRawStrip` bounds its read by that size, and a strip that passes the check lies inside the file. So the seek target fits in `int64_t`, and the `LONG_MAX` refusal can go. The stream position is still saved and put back around the read, since the decoder continues from it.

Tests should cover several cases:
- a strip whose offset lies past 4 GB in a BigTIFF file, read raw at a nonzero offset;
- a strip just past 2 GB;
- a strip ending exactly at the end of the file;
- offset and count values whose sum would wrap, which must give -1.